In the findings section of the generated report, a library fault against an "on average" bound is written as if it were a count over a bound at a point. It names a first exceeding point and adds a rerun command. For random-input averages that point may not exist, and reading it breaks. Such findings should instead say how the count grows, the way "order" findings already do, and carry no rerun command.

Right now findings_markdown gives special treatment to f->kind == "order" only. That branch prints "It" plus growth_text of r.fastest. Every other kind dereferences r.first_exceeding, and later builds a "rerun from the repository root" command from worst_library or first_exceeding. An average exceeded on random inputs is a growth bound too. Its judgement can have no first_exceeding, so that dereference reads a point that isn't there. The fix is to treat "on average" like "order". I'll compute one growth_bound flag and use it for both the message branch and the rerun suffix, so the two checks can't drift apart. I won't special-case a missing first_exceeding. The missing point is a property of the bound's kind, and a null check would hide it.

For the test, I build one finding for each of the two kinds. Each has first_exceeding reset and a fastest growth set, and the test checks three things. The "order" finding's magnitude line is followed by "It grows as n^2". The "on average" label appears. No "rerun from the repository root" text is emitted.